Startup needs two guarantees it does not check today. First, if a recognition process is killed outright while it sits on its recognizing form, a later run must still start, recognize the caller and place the call as usual. Nothing left behind by the dead process may block or divert it. Second, the side-by-side test of recognition and settings currently passes only because the settings skin fails to load. It should instead show that the settings process gets as far as the point where its form would appear.

The Startup tests already cover a second recognition process that ends while the first one carries on. They also cover a settings process that runs alongside recognition instead of handing over to it. What none of them covers is a first process that dies without cleaning up. If startup leaves a marker for "already running", a SIGKILL skips whatever normally removes it. The next run might then wrongly hand over to a process that no longer exists, or refuse to start. I want a test that starts a first run scripted to reach FormRecognizing, dump ready.txt, and then wait 60000. Once the file appears I kill that process with SIGKILL and reap it. I clear RINGWISE_SCRIPT, point RINGWISE_MIC at the second Anna recording, and run again. The test expects exit status 0 and exactly one call to "+49 170 1". Killing the process needs csignal.

The side-by-side test is weaker than its comment suggests. Today it looks for "Settings_skin_failed" in stderr, so the settings process stops at the skin load. That proves only that it did not hand over, not that the settings mode starts properly. I will add a fixture helper, write_settings_skin, that compiles a minimal skin. The skin carries version "Ringwise_settings_1.0" and a FormSettings form, which is enough to pass the settings mode's version check. With the skin in place the test should expect "settings form is not part of this build" in stderr. The recognition process should still be running when settings finishes, and it should exit with 0.

Probably the settings code has to emit that exact message, so I still need to check that it does.